The windowed program does not behave like a proper desktop application. When the desktop session ends or the process gets a termination signal, it just dies: settings and window state are not saved, and a running conversion is cut off mid-file. Paths handed over on the command line, for example from a file manager's "open with", are ignored. The window also lacks a desktop identity. The wanted outcome is that the program integrates with the desktop, ends cleanly on a session end, and opens the files it is given.

RunWindowedFace creates the QApplication, builds MainWindow, finishes start-up, starts the periodic update check and runs exec. After the loop it records the window state, and probably saves settings after that. A termination signal bypasses all of this. My fix is to treat a session end exactly like the user pressing Exit. I install a handler that calls RequestCancel on the run so a worker stops after its current file, closes the window, and calls QCoreApplication::exit(0). Exec then returns normally and the existing save path runs. Tying the handler's lifetime to a scoped object that captures the window and the run, declared after the window so it is destroyed first, keeps it from outliving them. I avoid doing any saving inside the handler itself, because the ordinary exit path already handles that and a second copy would drift. Open modal dialogs end along with the event loop.

Desktop identity has to be applied right after the QApplication exists. That goes in both RunWindowedFace and RunScreenshotMode, so screenshots show the same identity. Paths from argc/argv are opened only once the window is shown, so that start-up is complete first. Tests should cover three things. Sending a termination signal during a conversion should stop after the current file and persist the settings. Given paths should open. A run with no paths should behave as before.